Texts that differ only in their protected spans, such as a number, citation, version or address, each cost their own request, even though they reach the service as the same question with placeholders. A glossary term on its own, or a text whose only letters sit inside protected spans, is sent too. Such texts should be asked once and share the answer, with each text's own spans put back.

Separately, when a batch's answer leaves several paragraphs in English, they are asked again one after another on a single worker. With several jobs those questions should go out together. The results should not change.

Today every unit that has a letter, is no equation number, and has no checkpoint answer and no identical twin is planned into a batch. Its numbers travel as placeholder tokens, so "Figure 3." and "Figure 5." go out as the same tokenised text, once for each. A batch whose answer comes back is repaired in place on the worker that received it. The repair asks the copied-English items again, then the flagged ones, then finishes the answers, and each of those requests waits for the one before. The existing tests lean on this. PoolSendsEachBatchOnce builds distinct sources with std::to_string(i) and expects kFiller plus the number back. WarmCheckpointSendsNothing expects 3 calls on the first run.

I want units whose protected texts match to form groups. The first unit of a group, the leader, is sent. Each follower then takes the leader's answer with its own spans swapped in. The swap is the delicate part, so I am making it a named, testable function, answer_with_spans_of. Each of the leader's spans has to occur exactly once in the answer where no ASCII letter or digit is glued on. The spans must be non-empty, distinct and non-overlapping. If any of that fails, the result is nullopt and the follower is asked itself, after its leader. Edge cases: if from equals to, the answer passes through unchanged. "1" inside "12" does not count as an occurrence. "112" holds no standalone span, so it is rejected. A span that appears twice is ambiguous and is rejected. A span repeated in from with different targets is rejected. The sort by offset lets the spans appear in a different order in the answer than in the source.

I am not using a simpler textual substitution of digits. An answer like "page 1 of 12, page 1" shows why: the test gives the page line's answer the page number twice. If I guessed which occurrence to replace, I could silently write a wrong page. Refusing costs one request; a wrong guess costs correctness.

For the repair passes, I could add threads inside repair, but that would nest pools. The cleaner route is a single RequestQueue shared by the whole run. Each batch, split half, single unit and repair step becomes a keyed task, ordered by step numbers. All sentence-wise retries come before any independent retry, and those come before the stricter requests. With one job the order is then exactly what it has been; with eight, independent questions overlap. The untranslated-streak stop also has to stop the queue, or queued work would keep going after the run gives up. Calls are now counted into an atomic as each task ends.

The tests have to move with this. Sources that were told apart by a number would now collapse into one question. So I need a helper that turns i into a distinct pronounceable word, and the loops in the pool, in-flight, outage, occasional-failure and echoing tests switch to it. PoolSendsEachBatchOnce then expects plain kFiller. The warm checkpoint test's six texts now cost 1 call, and every follower's answer still has to be stored so the second run sends nothing. The filter table gains citations, versions and an address beside a number as never sent, and "Figure 3." as sent.

The new tests should pin down several things. A lone glossary term is never sent and gets the term's target. Mixed figure and page lines, with one job or eight, produce the same multiset of request texts and the same translations; the second page line is asked itself because its answer is ambiguous. The span-swapping cases are checked directly. For the batch repair, one job shows at most 1 independent request in flight and eight show at least 6. Both see the same bodies, calls and results: 2 + 6·4 calls and 2 + 6·3 + 1 distinct bodies.